Parsed XML document trees turn away ordinary documents today. A data row with a few hundred attributes is refused, and so is a configuration file with a block of more than 100 settings commented out. Meanwhile a document nested very deeply is still accepted, and its parse takes time that grows much faster than the document, because each element's namespace is looked up through every open element. The limits should follow what actually costs the library time, so that the shapes people really write are read and written back. Pathological nesting, and runs of comments mixed with many other nodes, should be refused while the parse is still under way, with an error that names the bound.

Right now the header fixes kXMLDomAttributesPerElement at 256 and kXMLDomCommentsInARow at 100. The handler keeps one counter per open element. Each comment increments it, a child element resets it, and when the count passes 100 the document is refused. That is stricter than it needs to be in one direction and too loose in another. Writing a comment walks the whole run of its siblings looking for an element, so the cost is the number of comments in the run times the number of nodes in it, not the comment count alone. A long run of text and instructions with a few comments goes uncounted. The attribute cost is only one comparison per earlier attribute, and 256 is far below anything slow. I'm estimating about 0.2 s at 8192 attributes.

So I'm raising the attribute bound to 8192. The per-element counter becomes a small run record that counts both comments and nodes. The run is refused past 2048 comments, or once it holds a comment and passes 6144 nodes. Text delivered in pieces is joined by the library into one node, so I count it only when the previous event was not text. Start and end of an element clear that flag. I'm also adding depth tracking against kXMLNestingDepth from the parser header and refusing the element that passes it. An empty element doesn't add depth. The refusal happens during the parse, not afterwards, so the cost is capped where the parse stands. The header comment has to describe all of this.

The tests should read back a configuration with 120 commented-out settings, since 120 is over today's bound of 100. They should accept the exact bounds and refuse one past them, with a message naming the number. For nesting, they should check that a broken document four times too deep is refused at the bound rather than at its broken end.